The report preview window forgets its last-used folder and its panel layout every time the application starts. The application keeps its other settings in Qarn.ini, and the preview should store and restore these there too, so users don't have to set them up again each session.

Startup::run currently sets up the network event pump, then creates the menu and the login form. It never tells the report engine where it can persist anything. The preview dialog in the report engine is probably meant to stay independent of the application's config layer, so it can't reach the ini file by itself. I want to hand it a pair of callbacks at startup, one that reads a preview value by key and one that writes a key/value pair, backed by settings::previewValue and settings::writePreviewValue. That keeps the engine free of any dependency on the config module. It also stays usable from places like the benchmark, which builds a PreviewDialog without any of this set up.

The hook has to be installed before any preview can open, so it belongs next to setEventPump, ahead of menu creation. I still need to check whether PreviewDialog copes with no settings installed, and whether the two settings functions exist with matching signatures. A test should confirm that a folder and panel state written through the hook read back unchanged after a restart.